Today a whole input file is read into memory before it is processed, so memory grows with the size of each image and large files are costly. The output is also written afresh rather than as a cheap copy of the input. I want an image read only as far as its metadata searches need, in bounded pieces, and the output made as a copy of the input that shares its blocks where the file system allows, with only the edits written over it. A file that changes while it is read must not yield a mixed output, and the caller should learn when an earlier output was replaced.

Right now ProcessImage calls InputImageFile::Read, which loads the whole file into `image_buffer` (refusing it past MaxFileSize) and maps its statuses onto kNothingToRead, kTooLarge and kShortRead. EditImage then works on a span over that buffer, and WriteOutputImage writes from memory, with a kernel copy for a long tail. The buffer is sized by the file, so memory follows the largest image processed. Since only the metadata near the front and the tail needed to judge the shape matter, I can open the file, check its size myself (a MaxFileSize of 0 still meaning no limit), and hand EditImage a reader that fetches pieces through the reused buffer, capped at 2 MB. The output becomes a copy of the input sharing blocks where it can, with the changed bytes written over it.

Reading in pieces means a read can fail partway, not only fall short at the start, so kShortRead has to describe both and is returned when the reader reports failure. It also means the input is read and copied at different moments: if something writes to it in between, the output holds parts of two versions. That needs its own outcome, distinct from a failed write, and the output must be dropped; I still need to check that OutputWritten does not count it as complete, so the input is neither archived nor deleted. The writer already knows whether the rename replaced a file, and pending output exposes Replaced, so the result should carry that for the immediate case too.

Tests should pin the output bytes against the old behaviour for short inputs and ones with long tails, a write-size limit still leaving the previous output untouched, shared extents on a file system that supports them, an input rewritten during the copy giving the new outcome with no output, and the replaced flag being false when no earlier file existed.